The fixed-filter buffer sizing goes through the public pipeline GetBufferSize functions, which report in int. Any failure there, even a partial size that simply does not fit, surfaces as a size error, and the filter driver has to carry that error too. Sizes should be computed in 64-bit, with only the final total checked against int.

Today fixedBufferSize asks fixedPipelineSizes for the row and column pipeline byte counts. That helper calls the public kbriFilter*PipelineGetBufferSize functions, whose int outputs cap each part, and maps any failure to StatusSizeTooLarge. fixedFilterLayout repeats the same query, so fixedFilterDriver also returns StatusSizeTooLarge, even though a caller holding a buffer must already have got a valid size. I want fixedPipelineSizes to return a plain pair of int64_t values built from the internal rowPipelineBufferSize and columnPipelineBufferSize helpers. It should take just the width and n, since the row part depends on n and the column part on the width. fixedBufferSize then adds pipeline.rowBytes and pipeline.columnBytes into its 64-bit sum, and its existing INT_MAX check stays the one limit.

fixedBufferSize already rejects non-positive sizes and bad masks first, so the new helper never sees invalid input. The header comments and the layout and driver signatures need updating so they no longer mention a size failure. A test should check two things. Ordinary ROIs should give the same buffer size as before. That needs a look, because the internal helpers probably match the public ones but I have not confirmed it. Very wide ROIs should give StatusSizeTooLarge only when the total exceeds INT_MAX.